DataSource reports failure in two places at once: a bool or empty optional from the call, and the reason in a separate errorString() that the caller must read afterwards. That reason can go stale or be read from the wrong call. Each failing call (Refresh, MoveNext, Fields) should carry its own Spanish reason with it. The Jet import tests then have to read errors that way.

Right now the Jet import test helper filas() calls ds.Refresh(), and on false it builds "ERROR: " plus ds.errorString(). camposSinDistinguirMayusculas does the same inside QVERIFY2. DataSource keeps the last reason in m_error, set through fallo(). So the reason belongs to the object and not to the call, and any later call can overwrite it. I am moving DataSource so that Refresh and MoveNext return Resultado<> and Fields returns Resultado<QVariant>, and I am dropping errorString() completely. The other option, keeping errorString() next to the new return types, would leave two sources of truth. Removing it makes the compiler point out every caller.

In this file, filas() will use the if-with-initializer form, keep the result as r, and return r.error(). The test will store the Refresh result as hecho before QVERIFY2, so the message reads from that same value. The loop ignores MoveNext's result on purpose, since isEOF ends the walk either way. I will cast it to void so the discard is clear, in case Resultado is marked nodiscard (worth checking). Fields is used through -> in the QCOMPAREs, so Resultado must support operator-> and contextual bool. The other test files, the fuzz-like walker, and the CLI consult helper need the same edits. That helper's own struct Resultado clashes with the new name, so it gets renamed to Consulta. The tests should pin down that a failed Refresh or Fields still carries a reason naming the path, the table, or the missing column.